A settings file that is hand-edited or comes from elsewhere can hold any number for settings such as the days in "Next week", the font size, the indicator, the priority, the week start, the first week or the font charset. Today such values are taken as they are, so a huge "Next week" can make the program loop over an enormous number of coming days. Out-of-range stored values should be read as the nearest allowed end. The settings dialog should offer exactly the same ranges, so the file reader and the dialog always agree on what is allowed.

At present the settings dialog hard-codes its spin box ranges. SpinEdit1 for "Days in 'Next week'" gets 1 to 99, SpinEdit2 for the font size gets 1 to 200, and SpinEdit3 for the indicator gets 1 to 999. The dialog also lists the charsets and day names in kCharsets and kDayNames. The reader in the core settings code applies none of these bounds, so a stored dword goes straight into Settings. These numbers are now going to sit in one table in the settings header as setting_range values, and the reader will clamp to them. If the dialog kept its own literals, the two could drift apart and the dialog could show a value the reader would never produce.

So I take each spin box's range from the shared constants through a small SetRange helper in the anonymous namespace. It only forwards min and max to setRange. For the combo lists I can't call setRange, so I add static_asserts that the size of kCharsets equals FontCharset.max + 1 and the size of kDayNames equals WeekStart.max + 1. A list index is the stored number starting at 0, and these ranges start at 0, so the size check is the right one. If someone edits the table or a list so they no longer match, the build fails.

The spin box bounds themselves stay the same values as before, so nothing changes in the dialog. I should still look at how priority and FirstWeek are offered in the dialog, since they have ranges too. Tests belong with the core code. They should check clamping at both ends, including dword 7fffffff and dword 80000000, that window bounds stay unclamped, and that overrides outside a range are refused.